Several test files each carry their own identical copies of small helpers: the accessibility `reader`/`showing` pair, a scaled `Window` form, and command-line `option` parsing. The copies can drift apart and make new tests wordier. Each helper should live in one place that all tests share.

In this test, the `PageAccess` fixture has two accessibility member functions. `reader` wraps `QAccessible::queryAccessibleInterface`. `showing` reads the accessible state and treats a widget as showing when it is neither invisible nor offscreen. The Form2 accessibility test and the controls test define the same pair in an anonymous namespace. So the same rule exists in at least three places, and a change to what "showing" means would have to be made in each of them. I am moving the pair into a shared support header under the `fixture` namespace and pulling the names in with using-declarations. This keeps every call site as it is. The alternative would be to keep members or qualify every call, and that would add noise for no gain.

With the same motive, the duplicated `Window` forms move onto a shared `ScaledWindow` that takes the window size, and the preview's `option` parsing moves into a shared header. The `showing` semantics have to stay exactly as they are. The existing assertions in this fixture are the regression check, and nothing new needs testing. I still need to check that the test build's include paths reach the support headers.